The desktop-shortcut action writes its .desktop file and sets its permissions straight through the standard library. That means it cannot be run against anything except the real disk. The rest of the project is moving to an injectable file-system abstraction, and this action should follow, so that tests and fuzzing can use an in-memory file system instead of real folders.

Right now CreateDesktopShortcut opens the target under DesktopFolder() with std::ofstream, truncating it, and returns silently if the open fails. It writes DesktopEntryText and then uses std::filesystem::permissions to replace the mode with owner rwx plus read and execute for group and others, which is 0755. Errors there go into an ignored error_code. Since DeleteTree and the archiver now take an IFileSystem&, this function should take one too, as its first parameter. Every caller then has to pass a file system, and those call sites still need a look.

I'll write through fileSystem.OpenFile(file, fmCreate) and WriteBuffer, then call SetMode(file, 0755). These calls raise rather than return codes, so the body goes in a try block that swallows Exception. That keeps the old best-effort behaviour: a failed create still leaves nothing behind and raises nothing. As before, a failed open skips the chmod, which is fine because there is no file to chmod. DesktopFolder() is still resolved outside the file system, so a test should probably pin down, against a memory file system, that the file appears at that path with the exact entry text and mode 0755, and that an unwritable target raises nothing.